The naked-subset check (VerificaMult) and the hidden-subset check (VerificaNascosti) each carry their own copy of the same depth-first search. It looks for k items out of a list whose union holds exactly k bits, with k at most 4. The copies could drift apart, and a fix to one is easily missed in the other. The search should be written once, with both checks still finding the same groups in the same lexicographic order.

Today VerificaMult collects the undecided cells of a line into `aperte`, then walks sets of k of them depth-first. It keeps a running union per level in `unione`, prunes once the union exceeds k digits, and on a full set with exactly k digits checks whether those digits also appear in a cell outside the group. VerificaNascosti runs the very same loop over digits, keyed by their position masks `posti`, pruning by cell count instead. The only real differences are the array being unioned and what is done with a candidate set. Keeping them as two loops is pure duplication.

I'll put a templated function in the header. It takes a plain array of uint16_t masks, a count and k, plus a callable that gets the chosen indices and the union. The first set the callable accepts stops the search and returns true. A callable fits better than an iterator or an output list, because each caller wants to stop at the first set that yields an elimination, and it keeps the lexicographic order the steps depend on. Each caller has to build a contiguous mask array first. VerificaMult stores the candidates alongside `aperte`, and VerificaNascosti copies `posti[cifre[i]]` into a local array. The lambda returns false to keep searching. The header now needs array and bit.

The guards cover k below 1, k above 4 (the fixed arrays hold four) and fewer items than k, all returning false. Tests should pin the first group found for naked and hidden pairs, triples and quads against the current output. They should also cover a set whose union is below k, which must be skipped, and k above the count, which must give false.